With several switches selected, Apply on the SMTP warning page sends each switch the operator's edits mixed with that switch's own settings for every untouched field. The selected switches then disagree. Every selected switch should receive exactly the settings the page shows for the target.

Today `RecordFor` and `RecipientsFor` take each switch's own read. An untouched mode falls back to `own.enabled`, and an untouched server, sender, subject or account falls back to `own` through `ChangedOr` and `BytesFor(own)`. Unmodified recipients copy `own.recipients`. So the page is not what gets applied, and each switch has to be read first. I want one `Record()` and one `Recipients()` for all selected switches. `m_Read` keeps the role of supplying what the controls cannot show exactly. `KeptFlag(ModeOn(), m_Read.enabled)` keeps the read mode byte while the list still shows it. Texts use `Bytes()`, which stays as read unless edited. The server comes from `m_ServerAddr`.

There are edge cases. Unmodified recipient slots go back as read, gaps included. The too-long check should only apply to typed lines, so a slot as read is never refused. The record has one slot per recipient of the target's model, so a switch whose model has another count probably has to be left out with a message. The 802.1X page needs the same treatment. Tests should pin down four things: an odd enabled byte survives, unedited slots come back untouched, long read slots pass, and a mismatched model is skipped.